The core directory is a flat pile of headers covering records, settings and the document. Whois fact extraction and caching also sit on the record array itself, so anything that holds data is tied to the facts code. The goal is to sort core into record, settings and document areas and move whois facts into a facts area of their own. Every caller, including the benchmarks, must keep building and give the same results.

Today this benchmark includes headers straight from core/ (DottedQuad, MemorySettingsStore, NetloreDoc, ProgramSettings, SettingsLoader). In its timing loop it counts holders by calling data.GetWhoisFacts(*data.GetAt(i)). Once the headers move into core/record, core/settings and core/document, those include paths stop resolving. Once the facts lookup leaves the array, the member call is gone too. Facts for a record now come from a free GetWhoisFacts(data, record) declared in facts/WhoisFactsCache.h. I chose a free function over keeping a thin forwarding member so that the array stops depending on the facts code.

The edit in this file is mechanical. I point the includes at the new subdirectories, add the facts cache header, and change the one call to pass the array explicitly. The same rewrite still has to happen at every other call site: the facts benchmark, the CLI commands, the scheduler reuse benchmark and the main frame. The holder count this benchmark prints gives a useful check. It should match the count from before the move, which shows the free function returns the same facts, cached or not.